The Help menu offers only the About entry, so users have no way to open the application's help from the menu bar. This is true whether or not a document is open. Both variants of the Help menu should offer a way to open help, placed above the About entry and separated from it, so that help can be reached from the menus in every state.

Right now createMenus builds two Help menus. helpShort belongs to m_menusWithoutDocument and helpFull to m_menusWithDocument. Each is given only a.appAbout. Because the menu bar switches between these two sets depending on whether a document is open, both menus need the same new entry, or help would show up in one state and vanish in the other. The simplest fix is to pass a help action first in both initializer lists, then nullptr, then a.appAbout. Judging by the other menus, such as the edit menu, the menu helper probably treats nullptr as a separator.

The a.help action probably doesn't exist yet. It has to be added wherever the actions struct is defined and created, and it needs a caption, possibly a shortcut like F1, and a triggered slot that actually opens the help. I still need to check how that slot should show help and what it does if the help content is missing. A test should confirm that both Help menus list the help action, then a separator, then About, and that triggering help works in both states.